The end-to-end test for a window close right after clicking "Install" only tries the close at fixed delays after the click. Whether any of those closes lands after the run has begun depends on machine speed. On a slow machine every close can come first, and then the branch that checks the close is refused is never exercised, while the test still passes. The test should always include at least one close that certainly falls during the run, and it should fail if none of its closes was ever refused.

Today the test loops over fixed sleeps of 0, 10, 30, 60, 120 and 350 ms after clicking the Install button, then sends the delete-window request. Each iteration goes one of two ways. If the process has exited, it expects the clean state, with the same files as the close-path baseline. If the run has started, it expects the window to stay, a second silent installer to be refused, and the run's own outcome. Only timing decides which way an iteration goes. Nothing guarantees the refused-close branch ever runs, so the most interesting assertions can go silently unchecked.

The fix is to add one moment that waits on a condition rather than a clock. The test helpers already have a widget(name, id) lookup over the widget dump. en(54) is probably the progress view's entry, given that en(60) is the enabled Install button. Waiting until that widget appears means the GUI has switched to progress, so the run is under way when the close arrives. I plan to model this as a vector of optional millisecond values with std::nullopt meaning "once the progress view shows", and to name that iteration "close-progress". That keeps one loop body instead of duplicating the whole refused-close block for a separate case.

I also want the test to state its own coverage. A refused counter goes up each time the iteration does not take the early continue path, and at the end the test expects it to be at least 1. That way, if the progress wait somehow still loses the race, or the app changes so that closes are honoured during a run, the test fails instead of passing vacuously. The counter should go up after the exited-cleanly branch has been skipped, right where the refused expectations begin.

One edge case is the wait itself. If the progress widget never appears, an ASSERT_TRUE with the output text fails clearly rather than sending the close at an arbitrary time. The existing eventually check, which waits for process exit or for the redistributable to start, still applies after the close, and the refused branch then runs as before. The header comment needs one clause saying that the last close comes once the widget file shows the progress view. The name computation needs a branch because the optional has no count to print.

What the test pins down is that a close arriving during the run is refused. The window stays, with a non-zero find_window result for kTitle. A concurrent installer is rejected. The process ends with the run's outcome, including install_config.json in the installation root. At least one iteration must reach that path for the test to pass.